The veldrin-calib command-line tool has no way to report which build it is. The host and probe tools and the Tabulo About box are getting the same ability. Users and support need `veldrin-calib --version` to print the tool name and version, so bug reports can say exactly which build was used.

Today main in veldrin-calib takes args[0] as the command. It handles --help, -h and help by printing kUsage and returning 0, then sends each known subcommand to its own handler, such as List. Nothing reports a version. I want --version handled the same way as help: check it before the subcommands, print "veldrin-calib " followed by veldrin::VersionText(), and return 0. Using the shared platform/version.h keeps the string the same as veldrin-host and veldrin-probe, which print their own names the same way, and stops it drifting from a copy in each tool.

The usage text also needs a --version line beside --help so the option can be found. The probe tool only accepts --version when no other arguments follow. Here I match the help branch, which ignores anything after it. A test should check that the output begins with "veldrin-calib " and that the exit status is 0.